The doubled-coarse-picture SAD in the area-options step runs only as a plain scalar loop. The step also has its own hand-written "unchanged" byte loop that repeats the same sample mapping. This per-area work is hot in the encoder, and x86 machines can do it much faster. I want it to use the widest instruction set the processor actually has, picked at run time, with results identical to today's.

Today `sadDoubled` is a scalar double loop. It compares each of the 256 source samples with `coarse[8 * (y / 2) + x / 2]`. `buildAreaOptions` has its own early-exit loop. That loop checks whether `ref` already equals the coarse picture doubled, using `coarse[8 * (i / 32) + (i % 16) / 2]`. Writing i as 16y + x, that index is the same one the SAD uses. So "unchanged" is exactly "SAD is zero". I can make it `sadDoubled(coarse, ref) == 0` and drop the duplicate loop. The check then benefits from the vector kernel too. It no longer stops at the first mismatch, but a whole vector pass over 256 bytes should be cheap.

I follow the pattern the quantiser and IDCT now use. The scalar body becomes `sadDoubledPlain`. The header declares an SSE2 version that is defined elsewhere. `sadDoubled` picks one once, through a function-local static initialised by a lambda. It calls `__builtin_cpu_init` and `__builtin_cpu_supports("sse2")` only under GCC-compatible x86 builds, and otherwise falls back to plain. The header comment warns that the SSE2 kernel may be called only when the processor has SSE2. Tests should check that the SSE2 kernel equals the plain one on random blocks and on extremes (all 0 against all 255, the largest total). They should also check that an exact doubled reference still gives `optionCount` 0.